The replay header still uses PascalCase function names (ImportBook, ImportTape, ReadFile, RunReplay), while the rest of the codebase is moving to snake_case. The replay tool and its tests should compile and read consistently under the snake_case convention.

In this header, the namespace orvane::replay pulls in apps::ImportBook, apps::ImportTape and apps::ReadFile with using-declarations and declares RunReplay. The apps functions are getting snake_case names, so these using-declarations have to follow or they stop resolving. I'm renaming the local declaration to run_replay so the header matches, and I'm also updating the doc comment that points at ImportBook. InputError, Book and Tick are types, not functions, so they keep their names. This is a plain rename: I'm not adding aliases under the old names, since every caller has to move anyway and two spellings would muddy the convention.

Callers need updating too. The replay main has usage, parse, progress_bar and calls to write_table, write_event_log, write_html and throughput. The replay tests and the interest tests call import_book, import_tape and the desk methods, which are now lower-case. Tests need no new assertions. If the existing ones still build and pass after the rename, that shows behaviour is unchanged.